The main window's behaviour around starting, dropping files and quitting is only partly testable, and some of it is wrong. A drop is accepted whenever it offers anything file-like, even when the first item is a web link. When the desktop session ends, the program runs its quit routine as if it were ending, although the logout may still be cancelled. The "show all questions" menu item does nothing. The start-up order and the Wayland rule for saving window places live only in widget code. I want all of this to behave correctly and to be covered by model tests.

Today `MainWindowModel` exposes `quit(places, interactive)`, and the window keeps its own `quitting_` flag so that a second close after an accepted quit goes straight through. `acceptsDrag` just passes through whether the drag offers files. `dropFiles` takes plain paths, so the widget must already have turned URLs into paths. `currentPlaces()` in the window decides on its own, by platform name, whether to trust `x()`/`y()` or to keep the stored places, and converts pixels to twips. None of this can be tested without widgets. Worse, a session-end quit with `interactive == false` treats logout as final, even though the logout can still be cancelled and the program keeps running.

I'll move these decisions into the model. `closeRequested` wraps a now-private `quit` and remembers in `quitAccepted_` that the routine was accepted, so every later request is granted at once. The window's `closeEvent` then shrinks to asking the model. `sessionEnding` only saves the settings, through a shared private `saveSettings`, without asking anything and without marking the quit as accepted. A real close later still runs the whole routine. `placesToSave` takes whether the platform reports positions, the raw screen values and the time window's current places. It returns either the kept places or the converted ones, probably using the twips helpers. `QuitPlaces` moves to its own header so the window and the model can share it along with the screen-places type.

For drops, `droppedFile` is a static check: an empty list or a non-local first URL yields "", otherwise the local path. The window can use it to decide whether to show the copy cursor, and `dropFiles` uses it too, so both agree. I deliberately look only at the first item rather than searching for any local file. That matches the existing rule that only the first question file counts. A web URL followed by a local file is therefore refused. The `TestRunning` and extension checks stay as they are after that.

`startUp` fixes the order: `load`, then the caller's `loadWindows` for the hidden windows, then `openCommandLine` on the arguments joined by spaces, since an unquoted path with blanks arrives split. `showAllQListMenu` acts only when the `ShowAllQList` menu is enabled. `manualUrl` and `refinetTarget` return `QUrl` so the host opens a proper file URL, not a bare string. Separately, the last student name read in `load` should be normalised to what a score-file field can hold.

Tests should cover `droppedFile` with a local first item, a web first item and an empty list. They should check that drops of a web link or a non-question file leave the caption and the loaded set untouched. They should pin the stored-name cases and `placesToSave` for both platform answers. Close tests should show that a second close after acceptance is granted without asking again, and that `sessionEnding` saves without prompting and leaves a later close still asking.